When the bit-stream output MELDOTUB.RSC is a symlink that reaches the script output MELDOTUB.AVC through a link in a subfolder (for example sub/link pointing to ../MELDOTUB.AVC), meldotub should still see that the two outputs are the same file. It should refuse with "cannot open MELDOTUB.RSC: it is MELDOTUB.AVC itself" and exit 1, leaving the folder untouched. Relative link targets must be read against the link's own folder, not the working folder.

The Linux driver test already covers a dangling link straight between the outputs: link_bit_stream_to_script removes MELDOTUB.AVC and makes MELDOTUB.RSC a symlink to it. The expected result is status 1, the "it is MELDOTUB.AVC itself" message, and a folder left whole. What it does not cover is a chain of links through another directory, where the inner target "../MELDOTUB.AVC" only makes sense relative to sub/. If the driver resolves each hop against the working directory, it walks to the wrong place. It then probably treats MELDOTUB.RSC as an unrelated file and may write through it. The resolution code in the driver still needs a look to confirm how it follows each hop. Whatever I change there, the check has to join a relative target with the link's parent directory at every step.

For the test I add a setup helper beside link_bit_stream_to_script. It removes both outputs, creates sub/, points sub/link at "../" plus kScriptFile, and points kBitStreamFile at "sub/link". Both links then dangle, because MELDOTUB.AVC no longer exists. I add a case to the input table with the sample hex, status 1, and the same message as the direct-link case. That pins down that a chain through a folder is caught exactly like a single link, and that the table's existing folder-whole check holds.